The diff command with two operands compares two FoxPro sources table by table. It cannot yet take a SQLite or PostgreSQL database URI as the second operand. Users want every FoxPro table compared with the database table of the same name, ignoring case. This should use the same header lines, --tables/--exclude, --summary, formats, exit status and --ignore TABLE.FIELD as a two-source run.

Today compareSources builds the run's order itself. It keeps a wanted lambda over request.only and request.excluded, collects source #1's names, and appends names listed only in source #2. Case-insensitive pairing and OnlyInSource1/OnlyInSource2 status are not settled inside that loop, which only collects names. The per-table --ignore filtering is buried in optionsOfTable. A database-side run needs exactly the same table list and the same TABLE.FIELD splitting. Copying that logic into the side code would let the two runs drift apart. So I am pulling both pieces out into declared functions in this header. tablesToCompare takes the two name lists plus only and excluded. It returns TableComparison entries with name2 set to the matching source #2 name, with status OnlyInSource1 when there is none, and with source-2-only entries after those. ignoredFieldsOf returns the FIELDs for one table, matching the table name without case.

compareSources and optionsOfTable then call these functions. The CLI's tableDone callback changes to take a DifferenceList pointer, so both paths can share it. Edge cases to watch: the match for name2 ignores case, but the "only in source #2" filter uses listed(names1, …). That case handling still needs checking. An empty `only` means every table, and `excluded` wins over `only`. Entries without a dot are dropped by ignoredFieldsOf. Tests should pin down the order, the name2 casing, the statuses, the filters, and ignoredFieldsOf with mixed-case table prefixes.